ValidUtf8 is slower than it should be on ordinary text. Most input is plain ASCII, yet every byte goes through the full rune decoder one character at a time. Validating large buffers of mostly-ASCII text should be noticeably faster. The results must stay exactly the same, including for invalid bytes that sit right next to or inside long runs of ASCII.

Today ValidUtf8 loops by calling DecodeRune on the remaining view and dropping len bytes until the view is empty. It returns false as soon as len is 0. That is correct, but DecodeRune's general multi-byte logic runs even for bytes below 0x80, which make up almost all real input. I'll switch to an index i and add two fast paths. The first applies while at least eight bytes remain: memcpy them into a uint64_t and test against a mask of every byte's top bit. If no top bit is set, I skip all eight. memcpy avoids alignment and aliasing problems, and byte order doesn't matter because the mask covers every byte. The second fast path skips a single byte below 0x80. This covers the tail shorter than eight bytes and words that are mostly ASCII. Anything else still goes to DecodeRune on s.substr(i), so the multi-byte checks themselves don't change.

The edge cases are an invalid byte right after a full word, a bad byte at the last position of a word, a valid two-byte sequence that straddles a word boundary, and a truncated lead byte after more than one word. The tests should pin down each of these in both the strict and the replacing modes.